The benchmark's plain dispatcher run throws away every log line the scraper writes, because its hidden window ignores them. That makes it impossible to see what a run did, or why it went slowly or failed. Callers of the benchmark should be able to receive those log lines themselves, while the window still shows nothing and keeps its current link, interval and member behaviour.

At present `SilentWindow` is a `crawl::ScraperWindow` that does nothing in `UpdateBusyState`, the progress bars and `AddLogLine`. It is built only from the link, and it reports one link line. So whatever the scraper logs during `PlainDispatcherRun` is lost. That matters all the more now that the cookie store drops oversized cookies and thins out busy domains, because a caller may well want to watch how a run went. I don't want the window printing anywhere itself: a benchmark should not choose an output stream. Instead I'll hand the lines on through a `std::function<void(std::u16string_view)>` that `PlainDispatcherRun` takes as a new parameter and moves into the window. A callback is lighter than another window subclass, and it lets each caller decide whether to collect, print or ignore the lines.

The callback may be empty, so `AddLogLine` forwards only when `onLogLine_` is set. Callers that don't care can pass nothing useful, and the window stays silent. The message is a view, so a caller that keeps lines must copy them. Every caller of `PlainDispatcherRun` has to be updated for the new parameter, as does its declaration in the header, and `<functional>` probably needs including. A test should check that the lines the scraper logs reach the callback in order, and that an empty callback does not crash.